The batch combine now writes a sheet out while the rest of it is still being painted, but the end-to-end test only checks one small sheet. That sheet fits in a single write, so the multi-chunk path is never compared against what the window saves. Writing to standard output is not compared either, and neither is a write that fails partway through. I want the existing check extended to cover these three cases. A sheet written in pieces, or sent down a pipe, must match the window byte for byte. If the disk fills mid-write, the earlier sheet must be left untouched and no stray files left behind.

Today `writes_byte_for_byte_what_the_window_saves` loops only over drop-to-floor on and off, with cells of 48 by 50. For each case it saves from the window through `WindowDriver` and runs `batch` with `--output`. It also runs `batch` in place and with `--jobs=1` and `--jobs=3`, and compares every result with the window's bytes. At that size the sheet comes out as one chunk, so the code that hands rows on as they are painted, and writes each finished stretch while later rows are still being worked on, is barely exercised. A sheet that ends partway through a block is not exercised at all.

I am adding a second size to the loop: 621 by 150 cells. The in-code comment describes each of these cells as a padded row, which gives a sheet of several chunks whose end falls inside a block. Width and height become strings the loop carries. They feed `txtWidth`, `txtHeight` and every argument list, and `SCOPED_TRACE` reports the size together with the mode, so a failure says which case broke. I prefer widening the existing loop to writing a new test, because the window's own save is the reference for every check, and reusing it keeps that one comparison at the centre.

Standard output needs its own check. A pipe cannot be seeked, so the sheet must go out in order from the first byte. I run the in-place arguments with `--output=-` appended and compare the captured bytes with the window's. That relies on `batch` returning what it read from stdout, which I should confirm the helper provides.

For a full disk I don't want to depend on a small mounted file system. A file size limit set in the shell before the run does the same job portably: `ulimit -f` set to half the sheet, with the size divided by 2048 because the limit counts 1024-byte blocks. That needs `batch` to accept a shell prefix, which probably means a change to the helper. `trap '' XFSZ` ignores the signal, so the program gets a failed write instead of being killed. The writer now also treats SIGXFSZ as a signal to clean up on, which covers the case where it is not ignored. I expect exit status 1 and a report containing "Error 61". Then I check two things. `s/Combined.bmp` must still hold the window's bytes, because the failed run wrote to a temporary file and never replaced the sheet. And listing the folder with `QDir::Files | QDir::Hidden` must give only `Combined.bmp`, so no part file is left, hidden ones included. That listing needs the `QDir` include.

Some edge cases still need a look. The limit must land mid-write for both sizes, including the small one. The direct-write path that falls back to the page cache on EINVAL must still produce identical bytes. And the in-place run has to come before the failing one, so the sheet it protects already exists.